The board server, its route table, the archive index and the race record code each sit in their own small namespace (`web`, `record`), while the rest of the program lives at the top level. Every caller ends up writing prefixes like `web::routeFor`, `web::Resource::BoardPage` or `record::RaceEnd::Finished`, and the tests pull names in with `using` declarations. These wrappers don't group anything meaningful and only add noise. I'd like them gone, so these types and functions are named the same way as everything else in the codebase. Behaviour must not change at all.

Today `BoardServer` reaches its helpers through the `web` namespace. `stateDocument` calls `web::boardStateText`, `handleRequest` resolves the path with `web::routeFor` into a `web::Route` and switches over `web::Resource` values, the archive page comes from `web::archiveIndexHtml`, and the header holds a `web::ArchiveIndex archive_` member. In the main window, closing and race end call `archive_->endRace(record::RaceEnd::...)`, and the results dialog gets its report through `record::raceFolderReport`. The namespaces were probably meant to keep the web board and the race recorder apart. But nothing else in the project is namespaced, and no name inside them clashes with anything outside, so they only cost typing and make calls read unevenly.

I want to flatten them instead of adding `using namespace web;` at the top of each user. A using-directive would leave two ways of spelling every name and keep the namespaces alive for no reason. It would also still leave the tests with their per-name `using` lines. Removing the namespace from the declarations and definitions, and then dropping every qualifier, gives one spelling everywhere. The declaring headers and sources for the routes, board state, archive index and race record still need a look, to take out the `namespace web { ... }` and `namespace record { ... }` blocks.

The main risk is a collision once these names reach the global scope. Short names like `Resource`, `Route`, `RacePhase`, `ArchiveIndex` and `RaceEnd` could clash with Qt types or other project types. I should check for that before building, since a clash might show up as an ambiguity error or as an overload quietly resolving to something else. Enumerator names are fine because `Resource` and `RaceEnd` are used as scoped enums here (`Resource::NotFound`, `RaceEnd::Closed`). The `handleRequest` logic has to stay exactly as it is: WebSocket upgrades are accepted only for `LiveUpdates` with GET, `NotFound` and `LiveUpdates` fall through to false for plain HTTP, and every other resource maps to the same content types. The same goes for the constant `kReportSizeLimit`, which now sits unqualified at top level.

No new tests are needed, because this is a pure rename. The existing route, board-state and archive-index tests lose their `web::` prefixes and the `using web::Resource; using web::routeFor;` lines. They should then compile and pass unchanged. That confirms the names resolve at global scope and that routing, phase detection, escaping in the archive page and the report size limit all behave as before.